When the client cannot reach the server, today it says only "can't find <name>" or "fail to connect to server socket". Neither tells the user why, nor which host and port were tried. A failed name lookup should give the resolver's own reason and a hint on what to check. A failed connection should name the server and port along with the system's reason, all on one line. Separately, the login step needs to recognise when the server has quietly taken the account as a guest. A mistyped account name leads to exactly that.

At present connectserver calls platform::resolvehost and, on failure, builds "can't find <name>" and passes it to printerror. That appends errno's text, which the resolver need not set, so the reason shown can be wrong or missing. A connect failure prints a fixed "fail to connect to server socket\n" with no host, port or cause. I'll have resolvehost hand back the resolver's own reason, and add lastsocketerror for connect failures. The lookup and its message move into a declared findserver, which keeps the cut-with-"..." handling for long names and adds a notice about typos and being online. For the connect path I build one "where" prefix holding the name and port, and use it for both the out-of-range port case and the real connect error. The connect path passes the name to the format with %.250s, so it cannot overflow the 320-byte buffer. The comments on kConnectNameNotFound and kConnectFailed must describe the new output.

The guest check needs the completion callback to record what it saw, and a long welcome may not fit the reply buffer. So the check has to run per piece, inside the callback. That rules out a scan afterwards. I'm dropping const from the context in ReplyComplete and gatherreply instead of adding a second callback type. Every callback (greetingcomplete, settinganswered and the rest) has to follow suit. Tests should pin down the exact message lines and a guest welcome that arrives in an early piece.